Music in formats other than MP3 is now converted to MP3 on its way to the player's music view. Those converted files need a proper ID3v2 tag that carries their text fields and a front cover image. The tag must use the standard, published size form so other players and taggers read it correctly. Today the tag writer can only produce text frames, and it has no way to build a complete tag for a file the program creates itself.

At present, `image` builds the tag bytes in a fixed order: a ten-byte "ID3" header with its size field left at zero, one frame per (identifier, text) pair, and then four zero bytes. `write` then fits that image into an existing file. Two things are missing. First, nothing can emit a binary frame, so a cover picture cannot go in. Second, nothing produces a finished tag for a brand-new MP3: one with padding and a real size in the header.

I'll let `image` take whole prebuilt frames and append them after the text frames. Its default stays empty, so existing callers keep working. A separate `pictureFrame` builds an APIC frame. It uses encoding 0, a Latin-1 MIME type, the picture type (3, front cover, by default), an empty description, and the raw bytes. Its size is written with `appendBigEndian`, the same way the text frames are written.

`newFileTag` pads the image to `roomFor(size)`. It then writes the size field as syncsafe: four 7-bit bytes that exclude the ten-byte header. The readers probably have to accept that form too, and that still needs a look. `cMP3ID3v2` stores the cover and its MIME type, clears both in `reset`, and passes the picture frames both to `Update` and to its own `newFileTag`.

Tests should check three things. The APIC bytes must come out exactly as described. The header of a new-file tag must decode to room minus ten, and that room must be a multiple of 2048. An empty cover must write no frame at all.